The learner list's user-facing text is hard-coded in Japanese. This covers the group names in the tree and headings, the status-bar file count, the title above the list and the course names in the Mode column, so a translated build still shows Japanese there. These strings should be translatable, with notes for translators and proper plural handling for the file count. The course column in the CSV export must stay in the CSV's Japanese wording, so existing files and tools that read them keep working.

Right now groupName returns fixed QStringLiterals for the English, kana/romaji and whole-class groups. fileCountText glues a number onto a Japanese suffix, and listTitleText returns a literal. I will route these through QCoreApplication::translate under a "LearnerTable" context, with a //: comment on each telling translators where the text appears. For the file count I will pass the count as the plural argument and use %n, which lets languages with real plural forms translate it properly. The count is an int64, so it has to be narrowed to int for translate. That only matters for absurd file counts.

The harder part is the Course column. rowForNode fills row.cells[CourseColumn] from courseListText. Those cells are also what the CSV writes, so they must keep the Japanese wording. I will not make the cell language-dependent. Instead, rowForNode asks courseListText for the Japanese wording explicitly, and a new shownCell function gives the view its text. For the course column, shownCell works out the course from row.icon, comparing it with courseImage(Kana) and falling back to English, and asks for the text in the user's language. Every other column comes straight from the cells. This keeps one stored form and stops display code from reading translated text back into data. The header will note that cells are CSV form and shownCell is display form. The list model, and anything else that reads cells to show them, probably still needs a look so it calls shownCell.

A test should check that shownCell on the course column still gives 英文 and かな/ﾛｰﾏ with no translator installed, and that the CSV cell stays Japanese when a translator is installed. It should also check the fileCountText output for counts 0, 1 and many.